The unguarded fast path of the biquad cascade, when run with bit rounding, still does extra work on every stage of every frame. For each output it works out whether adding the 1e-20 denormal guard would have changed anything, and it keeps a running total of the results. That per-frame cost eats into what the fast path is meant to save. The block should be accepted or sent back to the guarded path exactly as safely as today, but more cheaply. NaN and overflow must still be caught, and builds without SSE2 must behave the same as SSE2 builds.

Today `runStageUnguarded` skips the `kDenormalGuard` addition and adds `(y + kDenormalGuard) - y` into `missed` instead. When `RoundByBits` is set it also keeps `peak`, the largest `|y|`. After the 16 frames, `renderStages` returns false if `missed` is nonzero, or if `peak` is not at most `kLargestFloat`, and the caller probably reruns the block guarded. In the `RoundByBits` case that costs an add, a subtract and an accumulate per stage per frame, on top of the magnitude and max that `peak` already needs.

With rounding downward, which `RoundByBits` and `roundDownToFloats` suggest this path runs under, whether the guard changes `y` depends only on `|y|`. For `|y|` above 2^-14, the doubles around `y` are 2^-66 or more apart. 1e-20 is less than that, so `y + 1e-20` rounds down to `y` for either sign. Below 2^-14 the guard moves `y`, and at 2^-14 it moves a negative `y`. A negative `y` at exactly -2^-14 is one such case, because the spacing toward zero there is 2^-67. So I can track `trough`, the smallest `|y|`, with one minimum per stage per frame, and reuse the magnitude that `peak` already computes. The block is accepted only if both channels' `trough` is strictly above 2^-14 and `peak` is at most the largest float. The strict comparison makes +2^-14 fall back, which is conservative. I'll pin the spacing argument with a static_assert that `kDenormalGuard` lies between 2^-67 and 2^-66, so a later change to the guard can't quietly break it. `trough` starts at infinity. In the non-`RoundByBits` unguarded case the `missed` sum stays exactly as it is.

NaN needs care, because min and max can let it slip. `_mm_min_pd` and `_mm_max_pd` return the second operand when either is NaN. Calling `smaller(trough, size)` therefore keeps a NaN that arrives as `size`. Once a NaN enters the cascade, the feedback terms carry it into every later frame, since 0 times NaN is still NaN. The last frame's `size` is then NaN, so `trough` ends as NaN, the `>` test fails, and the block is rejected. Infinity is caught by `peak`, and an exact zero output is caught by `trough`.

The non-SSE fallback must behave the same way. Its `larger` currently uses `std::max`, which returns the first operand when there is a NaN, not the second. I'll write scalar `larger` and `smaller` as `a > b ? a : b` and `a < b ? a : b`, which give `b` in the NaN case just as the instructions do, and build the `FramePair` fallbacks on them. The SSE block gains a `_mm_min_pd` version of `smaller`. The fallbacks move under a `#ifndef __SSE2__` guard, placed after the scalar helpers they call. I still need to check that the enclosing `#if` around the intrinsic versions really means SSE2 is available, so that the two conditions cover each other with no gap or overlap.

Both the stereo branch and the mono branch of `renderStages` need the new `trough` local and the new argument. Each also needs the split check: `trough` and `peak` for `RoundByBits`, and `missed` otherwise. Writing it as `if constexpr` keeps the unused branch out of each instantiation. `missed` is still passed in the `RoundByBits` case, but nothing touches it there.

Tests should check that, under downward rounding, the new acceptance decision matches the old `missed`-based one for outputs near ±2^-14 on both sides of the boundary, for zero, and for tiny values. They should confirm that a NaN injected mid-block, in either channel, forces rejection, as an infinite or over-float `peak` does. They should also confirm that the scalar `larger` and `smaller` return the second operand for NaN inputs, and that accepted blocks produce output identical to before.